The fast conversion of DOS code page 866 text to windows-1251 lives only inside the SQL column code, where each text value is turned into a cell value. It builds a lookup table and copies ASCII runs eight bytes at a time. Any other caller that needs the same conversion into a buffer it reuses has to repeat that work or fall back to the slower whole-string conversion. The conversion should be available from the shared code-page module, with the SQL column reading still producing the same text.

Right now, `ColumnValue` converts an OEM text field itself. It fetches a static 256-entry table from `Oem866ToAnsiTable`, which is filled from `Oem866ToAnsiByte`. It resizes the reused `text` string to the input length. It then walks the input eight bytes at a time: a block whose high bits are all clear is copied with `memcpy`, and any other block is mapped through the table byte by byte. A byte-by-byte tail finishes the rest. All of this is private to the file, along with the `<array>`, `<cstdint>` and `<cstring>` includes it needs. The codepage header already offers `Oem866ToAnsi`, which returns a new string of the same length. That returned string is a fresh allocation for every value, so it does not fit this hot path.

I'll add `Oem866ToAnsiInto(oemText, out)` to the codepage module, next to `Oem866ToAnsi`. It writes into `out` and reuses its room. The table and the eight-byte ASCII fast path move there unchanged. `ColumnValue` then calls it with `value.Text()` and its scratch `text`. The three includes that the moved code used can go. The header has to state that `oemText` must not lie inside `out`, because resizing or writing `out` could otherwise clobber the input. `Oem866ToAnsi` could probably be built on the new function, but that needs a look in the codepage source.

The fast path needs a test with real bounds. For each of the 256 bytes, the test places the byte among ASCII padding at several positions in a 21-byte string. Those positions are the start and end of the first block of eight, the start of the second block, and one inside the second block. The output must equal the input with only that byte mapped as `Oem866ToAnsiByte` maps it alone. The test also reuses one output string for every call, which checks that leftover content from an earlier call does no harm.